The plot windows have no way to measure between two points. Users want two cursors on a plot and a small read-out window beside it. The window should show both cursor X positions, their distance, its inverse as a frequency, and the change in each curve's value between the cursors. This matters for timing and amplitude checks without manual arithmetic.

Today the coordinate window TF_D2Koord only offers Show, which takes a pointer to a TMeasurementData, and ShowNearest. Both handle one point per kind. Nothing there can present a pair of cursors. The kernel is gaining cursor placement and a CursorReadOut that gathers A and B, dt, per-channel dy and free-form notes. So I add ShowCursors, which takes that struct by const reference. In the header a forward declaration of TCursorReadOut is enough. I don't reshape TMeasurementData, because cursors are a separate concept and timing diagrams need extra note rows.

Edge cases:
- Only one cursor set: show just that row.
- dt equal to zero: 1/dt shows a dash instead of dividing.
- A time axis: dt is shown in s and 1/dt in Hz.
- An empty X unit: 1/dt has no unit.
- A world-time X: drop the unit from the A and B rows.
- A channel without points at both cursors: skip it.
- An unnamed channel: show its 1-based index instead.

A test should pin the row sequence for complete and partial read-outs, the dt==0 dash, and the unit choices.